The sources don't follow one consistent layout. In the sound device implementation, the short accessors are each packed onto a single line, and other files have overlong lines, include lists out of alphabetical order, and misaligned trailing comments. This makes the code harder to read and turns every later edit into a noisy review.

The codebase should be brought to one uniform formatting style so that a formatter run leaves files unchanged. Behaviour must stay exactly the same: every accessor returns the same value it does today, and nothing is renamed or reordered in meaning.

Right now `SoundDevice::collectGarbage` and the accessors each sit on one line with the body in braces. Those accessors are `sampleRate`, `bufferFrames`, `lookaheadFrames`, `renderedFrames`, `lateStarts`, `maxEarlinessNs`, `underruns`, `droppedCommands`, `backendName`, `lastStartRenderNs` and `startsApplied`. Each one forwards to `core_->mixer`, to `core_->backend`, or to the atomic `droppedCommands` load. Nearby functions such as `buffersInUse` already use the multi-line brace layout, so the one-liners are the odd ones out. The formatting style the project is settling on puts out-of-class function bodies on their own lines. Other files need different fixes: long lines wrapped at the column limit, includes sorted alphabetically (so the `song/` and `testsupport/` headers move into order), and trailing comments realigned.

I'll expand each of these definitions into the multi-line layout and leave every signature, return type, const qualifier and forwarding expression untouched. I could keep them as one-liners and exempt the region from the formatter, but that leaves an exception in a file that should follow the common rule. Moving the trivial getters inline into the header would change the header and what client code sees, which is more than a layout pass should do. In-class short bodies, such as those in the null backend header, probably stay on one line where they fit. Only in-class definitions that overflow get split.

The risk is any edit that changes semantics by accident. Examples are dropping a `.load()` on the atomic, swapping `mixer` and `backend` in one of the forwards, or reordering includes where a header depends on an earlier one. The include reordering in other files needs a build check to confirm no header relied on the old order. The existing test suite should pass with no changes. A useful extra check is running the formatter in check mode so that any later drift from this style gets caught.